An HTML sign text in the GTK signing confirmation is shown only as page source. We want it rendered by a real WebKitGTK view when that engine is built and the dialog is on the GTK host, with the source view kept as the fallback elsewhere. The browser engine should come from a plug-in that sits beside the UI library and is loaded on first need, the same way the GTK dialog host is loaded today. That way the UI library itself does not have to link against WebKit.

Today loadGtkHost finds the GTK plug-in itself. It calls dladdr on its own address to learn which file it lives in, takes the directory of that path (or "." when there is no slash), and appends kGtkPluginFile. It then dlopens the result with RTLD_NOW | RTLD_LOCAL and prints the dlerror text to stderr on failure. Only after that does it look up the create entry. The browser engine needs exactly the same lookup, just with a different file name, and its caller in the HTML viewer sits outside this file's anonymous namespace.

So I'll move the path-finding and dlopen into a public loadUiPlugin(file), declared in a new Plugin.h. It returns the handle, or nullptr when dladdr fails or dlopen fails, and it still reports dlopen failures on stderr. loadGtkHost shrinks to that call plus its dlsym of kGtkPluginEntry. The dladdr anchor becomes loadUiPlugin itself, which lives in the same library as loadGtkHost. The handle is still never closed. The alternative was copying the lookup into the viewer, but that would duplicate the rules about which directory plug-ins live in.

On the other side, the viewer's engine calls loadUiPlugin(kWebKitPluginFile) once and tries it only on a "gtk3" dialog. It falls back to the source engine when the plug-in is missing or its embed fails. The demo's shot mode also uses loadUiPlugin to decide whether to wait for the page to paint. A test should pin down that on a private X server the WebKitWebView in the confirmation loads, gets a title, and paints its own colour in the text view. It should be skipped where WebKit is not built.